The multiple-copy dialog and the page-arrangement code both depend on the whole page window class. Because of that, neither can be built or tested without a full page window. Each should depend only on what it actually uses. Then the dialog can run a copy without knowing about the page, and the arrangement code can work against a small interface.

Today TFrmMultiCopy holds a TEditPage reference and calls page_.MultiCopy(plan) when OK is pressed. EditOrder also holds a TEditPage and reaches into its internals: it calls page_.Data(), page_.canvas_->update() and page_.host_. The header forward-declares TEditPage, and the source includes teditpage.h. The dialog needs only one thing from all of this: a way to run a copy with a MultiCopyPlan and get back the number of copies made. So I am giving it a std::function taking the plan and returning an int. I am not using a narrower interface class here, because a single callback is all the dialog uses.

EditOrder gets an OrderPage interface plus PageData, PageHost and EditUndo references. Its MultiCopyDialog then passes a lambda that calls its own MultiCopy. The existing test that builds the form with Page() has to switch to a lambda calling Page().MultiCopy. That test should still check the captions in all three languages. A further check that OK stores the callback's return value in made_ would probably help.